The court-code registers (revenue classification, deductions, entities, funds) each spell out their whole setup by hand: the same columns, the same "saved" and "not saved" boxes, the same colours. Each also keeps its own copy of the court-code column name. These copies can quietly drift apart, and a wording fix has to be made in several places. The registers of each kind should share one description. Each should say only what really differs (title, dataset, its own columns, how a code is refused), and what users see must stay exactly the same.

Right now each register's constructor passes a full CourtCodeRegisterDefinition literal to CourtCodeRegister. TFrmClassRec and TFrmDeducao repeat the same CODRE/NOMRE/court-code columns, the same "OK"/"Erro" boxes and asksAboutUnknownRevenueCodes. Each file also declares its own "COD_TCE" constant in an anonymous namespace, and so does this file. I'll make the column name one static member of CourtCodeRegister. TFrmClassRec still uses kCodTce for its RevenueSearchBox, and inside its initializer list that name probably resolves to the inherited member once its local copy is gone. That needs a compile to confirm.

I'll add two free functions next to the class, one per kind of register, rather than subclasses. The registers differ only in data, so a function that returns a definition keeps CourtCodeRegister as it is. A caller can still change a field afterwards. The deduction register needs exactly that: it sets explainRefusals on the returned definition and does not get a special parameter. The entity variant takes the register's own columns and puts the court-code column last. It adds the shared colours and alterOnDoubleClick. Moving the values over exactly matters here, including the "Sucesso" capitalisation and "Erro ao Alterar a Entidade!". The entity and fund registers still need a look to confirm they really match before I switch them over.

Tests should pin down that every register keeps its columns, box titles, texts and icons. In a related cleanup, the warning and run-success expectations now in one fixture move into ScriptedMessages, so other tests can use them.